The item container's Images property sets an image list that the views showing its items never use, so items appear without icons. Separately, the image list's bitmap cannot be cleared: assigning no bitmap keeps the old one and cuts it again. Callers can also edit the exposed bitmap without the images following it. Items should show their images, and clearing the bitmap should work.

TDKItemContainer's Images and SetImages forward to items_->Images(). Views that link to the container probably take icons from the root item's SubMenuImages, because the items stand in for that item's submenu. So an image list set through the container goes unused. I will point both accessors at SubMenuImages and SetSubMenuImages rather than copy lists between the two properties. I still need to check that no caller depends on the root's own Images being set this way.

In TDKCustomImageList, SetImagesBitmap(nullptr) creates a bitmap if there is none, skips Assign and still calls CutBitmap. An existing bitmap is therefore never dropped and gets cut again. The fix is an early return that resets bitmap_ and leaves the images untouched, and the header comment will say so. ImagesBitmap also hands out a mutable pointer, so a caller could draw on it and the list would never re-cut. Returning const TBitmap* makes SetImagesBitmap the only way to change the bitmap. Any callers that mutate the bitmap now fail to compile and need a look. Tests should pin down three things: images set on the container are what a view sees, nullptr clears ImagesBitmap while keeping the image count, and assigning a non-empty bitmap still replaces the images.